During a recording, the elapsed time and the age of the current section are worked out from the wall clock. Whenever the clock gets set, whether by a time sync or by the change to or from summer time, those figures jump: they can skip an hour or go backwards. The goal is a time base that only counts time that has really passed, so that clock changes do not move it. Tests need a way to drive that time base separately from the time of day, so they can simulate a clock step with no time passing.

Right now the only source of time is Now(). It returns the wall-clock TDateTime from RealNow(), unless a test has installed a replacement through SetClockForTesting. That replacement is a shared_ptr allocated on the heap and guarded by clockMutex, and Now() copies it out under the lock and calls it outside the lock. The recording window remembers SectionStart = Now() and measures elapsed time against it. This mixes two different things: the time to show and stamp, and how long has passed. When the clock is stepped, Now() moves, and the measured interval moves with it.

I want a second reading, ElapsedDays(), in days, based on std::chrono::steady_clock. Only differences between two readings mean anything, so the point it counts from doesn't matter. Keeping it in days lets it line up with TDateTime arithmetic. Tests must be able to replace it on its own, because the fixture has to step the wall clock (StepClock) without advancing elapsed time, while AdvanceSeconds moves both. Copying the install/lookup code a second time would duplicate the locking and the pointer handling, so I'm pulling both into file-local helpers, InstallClock and InstalledClock, that take the slot by reference. Now() and the new functions then share that logic. The installed function is still called outside the lock, because a test clock may read the time itself. The slot stays a constinit raw pointer, so there is still no global constructor.

Beyond this file, the header declares SetElapsedClockForTesting and ElapsedDays. The sub-window records SectionElapsedStart next to SectionStart. The test fixture installs both clocks and restores both in TearDown. Tests should check that a clock step leaves the elapsed time and the section's age unchanged, that AdvanceSeconds moves both readings, and that passing nullptr restores the real steady clock.